The reply reader recognises answer lines in the usual form, such as "D5.1=12" or "PNT12=M1,...", inside ReplyAttribution::TakePlainAnswer. There the parse is tangled with the attribution state and ends in a bare yes or no. Other code that gets reply lines also needs the index, the optional node and the value of such a line. Today it cannot get them without repeating that careful one-pass parse, and a copy could drift from the original. The wanted outcome is one shared reading of the usual answer form that any caller can use, while attribution behaves exactly as it does now.

Right now TakePlainAnswer does three jobs in one body. It first checks state: not in foreign lines, a question asked, and either a bulk read or a first answer. It then picks the keyword, which is the bulk-line keyword or the slice of m_command at m_keywordAt. Last, it reads the line by pointer. That read is the keyword, then one to nine digits, then perhaps "." and more digits, then an "=". The index and node it reads go to IndexedKeyAnswers and are otherwise thrown away, and the value after "=" is never isolated at all. Only this method gets the benefit of the parse.

I'll move the parse into a free function that takes the line and the keyword and returns an optional struct. The struct holds the index, the optional node, and the value as the view after the "=". TakePlainAnswer keeps its state checks and picks the keyword. It then calls the function and asks IndexedKeyAnswers about the result, so its accept and reject answers are the same as before. I considered giving the method out-parameters, but that would keep the parse tied to a ReplyAttribution instance. Reusing ParseIndexedAnswerKey would not work either, because it takes a key that has already been cut out of the line, and here the line is read from its first character in one pass. The declaration goes in the header next to ParseIndexedAnswerKey.

Edge cases to keep intact: an empty keyword is rejected, and so is a line no longer than the keyword. A "." with no digits after it is rejected, as is a tenth digit and a line that ends before the "=". The value can be empty, as in "D5=". It is a view into the caller's line, so callers must not keep it after the line is gone. Tests should cover "D5.1=12" giving index 5, node 1 and value "12"; "PNT12=" with no node and an empty value; ten digits rejected; "D5.=" rejected; and unchanged TakePlainAnswer results on the existing reply fixtures.